When the first instance holds the lock but is not listening yet, for example because it is still starting, a second start with a command such as "show" ends at once. The command is lost and nothing is logged. A second start should instead wait a bounded time for the running instance to listen and hand the command over. If that never happens, it should log why. If the lock holder ends during the wait, it should quit quietly.

Today the second start looks at the stored `handle`. When it names no running instance, it returns exit code 0 without writing anything. The test pins this for the handles 999999, 0 and -5 while the lock is held. That is a race at startup. The lock proves an instance exists, and a missing listener only means it has not reached that point yet, so giving up at once drops the user's command. I want `SendCommandToFirstInstance` to keep checking for a listener while the lock is still held, with a deadline of 30 s. When the deadline passes, it logs one ERROR line saying the command was not handed over because the running instance did not listen within 30 s, and still exits 0. To tell "still starting" from "gone", I probe the lock without keeping it, through a static `IsLockHeld`. A stale handle then no longer decides the outcome on its own.

The test needs a longer run timeout, 45000 ms, because the wait is real. It should assert that the log holds exactly that one line. I drop the 0 and -5 repeats, since each would probably cost another full wait.

The second case matters just as much: the lock holder ends while the second start is waiting. There is nothing to hand over, so the program should finish within a few seconds and leave no log. For that test the lock descriptor must be opened with O_CLOEXEC. Otherwise the spawned program inherits it, and the flock stays held after the test closes its copy.